The main window has no way to start hidden in the tray. A second launch of the program does not bring the already running window forward. Moving the window to a monitor with a different scale leaves it at the wrong size, and the painted banner stays at standard-resolution pixels. The window should start in the tray on request, come forward when the program is launched again, and resize and repaint when the scale changes.

Today the dialog shows itself as soon as it is created. Minimise only hides it after that, and the tray icon or its menu brings it back. I want an opt-in start in the tray, but only when the icon actually made it into the tray. Otherwise the window would be hidden with no way back. So the keep-hidden state is decided after `m_trayIcon.Add`, by checking `IsInTray()`. While it holds, WindowProc strips `SWP_SHOWWINDOW` from WM_WINDOWPOSCHANGING. I use that instead of hiding the window after it appears, so it never flashes on screen. `ShowMainWindow` clears the state, which means the tray click, the shell-restart recovery and a later launch all release it. Handling the single-instance show request needs the window marked in AddTrayIcon and unmarked on destroy, plus a `ComeForward` that shows the window and sets it as the foreground window.

For DPI, WM_DPICHANGED needs a thunk case and a handler. The handler moves the window to the suggested rect and invalidates it, and the banner paints scaled blocks when the DPI is not standard. The history dialog probably wants the same handler. Tests should cover that the window stays hidden only when the icon is in the tray, that a show request clears the hidden state, and that the suggested rect is applied.